The channel still routes several steps through its table of placeholder calls for units that now exist: setting up and resetting the FEC ratios, tearing down the statistics, and delivering mixed audio. Nobody fills those entries, so the steps silently do nothing. Congestion control cannot reach the video FEC target ratio or push a new target bitrate. The bandwidth estimator cannot read the high stream's send rates. The channel should call these units directly and give congestion control and the estimator what they need. Mutes made before the login is answered must stay local.

Today `_prepare` asks the seam table for `fec_ratios_init` and only falls back to `channel_reset_fec_ratio` when `ch->fec_ratios` is still null. The rejoin cleanup resets the ratios only through the `fec_ratios_reset` seam. The join cleanup calls both the `fec_ratios_fini` seam and `channel_fec_ratios_fini`, and it tears down statistics only through the `stat_fini` seam. With the seam table empty, rejoin never resets the ratios and the statistics snapshot is never finalised. `channel_install_hooks` gives the control handler only the paced-sender hook, and it gives the bandwidth estimator no channel statistics at all.

The FEC ratios, statistics and mixed-audio units are now built, so their seam entries should go, as the seam header asks. The seam struct and its copy helper drop `fec_ratios_*`, `statistic_update`, `stat_fini` and `deliver_mixed_audio`. Only the report entries remain. In this file I call `channel_reset_fec_ratio` on both prepare and rejoin, and `channel_statistic_fini(&ch->stat)` on cleanup. The existing `channel_fec_ratios_fini` stays as the one teardown. I still need to check that `channel_reset_fec_ratio` copes with ratios that already exist, because prepare now calls it every time rather than only when the ratios are null. The callers of `statistic_update` and `deliver_mixed_audio` elsewhere probably need the same direct treatment.

For congestion control and the estimator I keep the hook pattern this file already uses, rather than having those units include the channel. `_cc_video_fec_target_ratio` hands back a pointer to `video[0].target_ratio`, or nullptr when no ratios are allocated. `_cc_update_target_bw` forwards to `channel_update_target_bw`. `_bwe_video_kbps_avg` and `_bwe_video_kbps_origin_avg` read `stat.local_video[0].base` and return 0 on a null context. `channel_install_hooks` then registers the two new control handler hooks and calls `VelmoBwEst_SetChannelStats`. Keeping these behind hooks preserves the current direction of dependencies. Only the high stream, index 0, is exposed, because that is what the estimator reads.

The mixed-audio delivery now runs through a limiter stored on the channel (`ch->mix_limiter`), so `_prepare` must initialise it next to the mix buffer, on every join. That way a rejoin does not carry the previous session's limiter state. Initialising it before the allocation check is harmless, because a failed allocation returns -1 anyway.

Subscriptions are the last piece. `_prepare` rebuilds `subscribed_streams` from `auto_subscribe_audio` and `auto_subscribe_video`, and I add a call to `channel_apply_chosen_subscriptions` right after that. I include `rtc_mute.h`, probably because it declares that function; I need to confirm. Mutes issued before the login answer must only change channel state. While the channel sits in `cst_w_drem_login_res`, nothing should be sent, even though a server is already chosen. The login's own peer state then carries the local mute.

The new edge-session test pins this down. It joins, answers the zelk request, and waits for the login request. It then mutes local audio, unmutes local video, and mutes remote audio for uid 99 and remote video for uid 0. It checks that the state is still `cst_w_drem_login_res`, the local-audio-muted flag is set, `subscribed_streams` is 1 and `sync_version` is 3. After the login answer, it checks that no `DREM_URI_BROADCAST_PACKET` or `DREM_URI_SYNCHRONIZE_STATUS` frame goes out before the `DREM_URI_BROADCAST_PACKET3` peer state. `wait_uri` gains an optional list of skipped URIs so the test can see those earlier frames.